A sale can only be recorded with a single payment method, so a customer who pays partly in cash and partly by card, or an order delivered against earlier deposits, can't be stored faithfully. Sales need to keep each payment part, linked to its order where one exists. Cash totals, refunds and stale-report tracking have to follow those parts.

Today the sales table carries one payment, plus paid_amount and change_amount. The schema test pins the exact set of tables, columns and triggers a new file gets. Elsewhere I'm adding split payments: a save_sale overload taking handed parts, sale_payments per sale, and deliver_order, which turns a "Pronto" order into a sale paid by its deposits plus the balance. The storage behind that is a sale_payments table with id, sale_id, position, method, amount, handed, refunded, prepaid and order_payment_id, and an order_id column on sales. The test has to list all of these, or it will fail on a fresh file.

Reports go stale when sales, lines or returns change. Payment rows now feed cash summaries (a mixed sale counts only its cash part) and refunds by method, so edits to them must mark reports stale too. I'm adding report_stale_payment_insert, _update and _delete triggers, and the test builds those names from a "payment" entry in its table loop. What the test must pin down is exact: the full column list of both tables, order_id placed before buyer_document, and the three new trigger names.